When a sound server takes a while to start a newly opened stream, for example a sink waking from suspend, the output keeper calls the fresh output stalled within its stall limit and reopens it. Reopening only makes things worse. A new output should be given a couple of seconds to get going. One that never starts should still be reopened.

Today Stalled compares now minus lastMoved_ against timing_.stallLimit, which defaults to 500 ms. OpenFrom resets lastMoved_ and lastRetry_ to the open time, so a freshly opened output gets only the stall limit before it counts as stalled. A PulseAudio sink resuming from suspend can easily take longer than that. Each reopen then restarts the same wait, and we may loop. Raising stallLimit would also slow detection of a real mid-stream stall, which I don't want. So I'll record the open time in a new opened_ member, set in OpenFrom along with the other timestamps. I'll add a separate startGrace to Timing, defaulting to 2000 ms. A stall then requires both the stall limit since the last movement and the grace since the open.

The existing tests rely on quick reopens, so they should pass a short grace. I'll add a new test with pulling off from the start. It should check that no reopen happens at around 1.2 s and that at least one has happened by around 2.2 s.